Voice settings (rate, pitch, volume) are kept in the preferences file, but the bounds they are held to are written out twice: once here and once with the speech settings. The voice dialog also sets them without the preferences hearing about it. One place should own the limits, and the voice's settings should persist across starts.

Today the preferences code has its own Range constants: 80 to 450 for rate, 0 to 99 for pitch and 0 to 100 for volume. A static withinRange helper clamps each field of speech::SpeechSettings with std::clamp before setSpeechSettings stores it. Those numbers duplicate what the speech side should own. If the engine's limits ever change, the preferences would quietly clamp to stale bounds. So I want SpeechSettings to carry MinRate, MaxRate, MaxPitch and MaxVolume plus a clamped() method. setSpeechSettings then just stores settings.clamped(), and the <algorithm> include goes. I keep the local Range constants but build them from those SpeechSettings members, so the rest of the file that reads them keeps working without a rewrite. I still need to check that the new constants hold the same values, because otherwise stored files could load differently.

Elsewhere, the voice settings now travel through the broadcast tape. Program copies the preferences' settings into the tape after settings_.load(), and writes back on speechSettingsChanged. The test should set {200, 30, 70} through the tape, start a fresh Program, and expect the same values back from the tape.